After reading a board from the bus, there is no way to see what the read overwrote. Compare... should let me compare the freshly read board against its configuration from just before the read, so I can check what changed before deciding whether to save.

Today a read calls boards_.BoardForChange and the previous configuration is gone. Compare1Click opens TCompareBoardsForm, which can only offer the bus image (when verified) or other boards in the list or a file. Nothing holds the pre-read state. I plan to serialise the board with WriteToFile just before the read replaces it, together with its type and position. When Compare opens for that same board, I rebuild a board from those lines using MakeBoard and ReadFromFile. I then pass it to the compare form as its own selectable entry and select it. Keeping text rather than a live copy avoids needing a board copy path. The text only applies to the type and position it came from. A load failure is caught and simply skipped.

The compare form needs an owned-board kind in FillOtherBox and Compare, with a bounds check on the stored index. Compare1Click and DisplayBoard1Click open their windows in much the same way, differing only in size and in where Qt::WA_DeleteOnClose is set, so that code can be shared. The test should read a simulated board and trigger Compare1. It should then check that the window exists, that "This board before it was read" is the selected entry, and that the comparison is not Equal, since the simulated board holds none of the defaults. No errors should be shown.